Computing member results after a solve is slow when a model has many members, many loads per member, or a high number of result points. The deflection and force values themselves are correct, but producing them takes far longer than it should, and the cost grows sharply with the number of loads. Result generation should run noticeably faster while giving the same forces, moments, displacements and deflection ratios at every station as today. Agreement should hold to within ordinary floating-point rounding. Load point and segment boundaries must be treated exactly as they are now.

Today `member_points` builds each station's values through a `section_at` lambda. For a given station it starts from the end forces and then calls `add_load` for every load on the member. `section_at` is called more than once per station. It runs for the end section, for station 0, again for `mid`, and again inside the output loop, so the work is roughly stations × loads, times a small factor. Each distributed load also recomputes its gradient `(q2 - q1) / (x2 - x1)` inside `load_moments` at every call, and that function divides by `p + 1` and `p + 2` on every term.

My plan is to turn this around. I will fill per-station arrays of x, n, v, m, w and slope once. After that, each load adds its contribution across the stations in a single pass, and the EI scaling runs once at the end. `section_at` then just reads the arrays. I will keep the arrays in `member_work` so the vectors can be reused instead of reallocated, if the work object lives across members. Each load's gradient is computed once outside the station loop, and `load_moments` takes the gradient directly and multiplies by a small table of reciprocals. The reciprocal of 3 is not exact, so results can differ from the division form in the last bit. Tests should compare with a tolerance rather than bit-for-bit.

The boundary conditions are where this can go wrong. Point forces and point moments currently skip a station only when `l.a > x`, so a load sitting exactly on a station counts there. A distributed load returns when `x <= l.x1`, so its start station is excluded. Because stations increase along the member, I can find the first affected station by scanning forward. For point loads that station is the first with x ≥ a, and for distributed loads it is the first with x > x1. The end station must stay exactly `l` rather than `(n-1)*h`, so I keep the `k == n - 1 ? l : k * h` rule when filling x.

I will also pull the release logic that picks the curve's start value and start rotation into its own function, `curve_start`, so `member_points` stays readable. That logic is unchanged: moment release with shear release at J, moment release alone, and shear release at I. `v_of` now takes x explicitly from the station array instead of recomputing the position. The axial interpolation hoists its branch out of the loop into `u0` and `du`. When exactly one axial end is released, `du` is zero and `u0` picks `d[6]` or `d[0]` as before. The cut is now applied where u is formed rather than at output, which gives the same value.

Other parts of result generation have the same repeated-lookup pattern. `joint_in_use` scans all members on every call. During matrix building the members cannot change, so a held table built once around `build_new_matrix` answers those queries, and the hold must be released even when a step sets `pending_error`. Load-vector assembly reads `member_base_values` once per load record, and it should instead read every member's base once per vector.

A test should load a member with point forces, point moments and trapezoidal loads. At least one of them should sit exactly on a station, one distributed load should start on a station, and one should end mid-member. The test should check that n, v, m, u, v and the ratio at every station match the previous method within a tight relative tolerance. It should cover each release combination handled in `curve_start`, members with only two result points where `mid` is 0, and members where both axial ends are released or only one is.